On 18-bit (palette-word) destinations, the warp tile effect still renders every 8 by 8 block one texel at a time through a generic lookup callback. It is one of the heavier per-frame loops. The other pixel loops now have shared vectorised kernels with exact scalar fallbacks, so this path is lagging behind. I want the palette-word path to use the shared block kernel so it gets the same run-time speed-up. The output must stay bit-for-bit identical to what the current interpolation produces. The raw-index (8-bit) path may stay as it is.

The block renderer is a template over the pixel type and a lookup callable. For each full 8 by 8 block it derives a start coordinate (ru, rv), the per-row edge steps eu and ev, and the per-pixel steps du and dv with their second-order changes ddu and ddv. It then walks eight rows of eight texels and maps each byte through the lookup. In the 18-bit case that lookup is a lambda over a local copy of the palette. An opaque lambda gives a block kernel nothing it can use: it needs the 256 palette words as an array so it can gather them itself. I therefore plan to replace the lambda with a small named functor that holds the words. Its call operator keeps the existing contract, and the words become reachable as a plain table.

Inside draw_blocks I branch with if constexpr on Pixel being uint32_t. That branch hands the texture, the table, the block's top-left output pointer, the row stride and the step values to px_tile_block, then continues to the next block. It has to be a compile-time branch: the uint8_t instantiation is called with a lambda that has no words member, so it must never compile that call. A runtime check or a separate function would either fail to build or duplicate the block setup. The block setup stays shared and the generic loop stays for the index path.

The kernel presumably still has to be written, with a scalar twin, to the same arithmetic as the existing loop. That includes the uint32 wrap-around of u and v, how the steps are added per row and column, and how texture coordinates are extracted, so it needs a careful check against the loop. A test should compare the kernel with its scalar form on random and extreme step values, including negative and wrapping deltas and non-multiple-of-8 widths as strides. It should also compare the full tilefx_draw output with the old per-texel result on an 18-bit bitmap.